Several 2D effects and the 3D drawing code each keep private copies of the same small pixel and number helpers: a per-channel saturating colour add and a float-to-int conversion. There are two different conversions that share one name. One clamps out-of-range values and turns NaN into 0. The other returns the processor's indefinite value. Each file also repeats its own test for SSE2 support. I want these helpers and the SIMD check defined once, in a shared place, with names that make each conversion's behaviour clear. Every effect must draw exactly the same pixels as it does today.

The trace effect defines its own `Trunc(double)` right now. It returns 0 for NaN, `INT_MAX` for anything at or above 2147483647.0, `INT_MIN` for anything at or below -2147483648.0, and otherwise an ordinary truncation. It also defines an `AddSaturated` that adds the red, green and blue bytes separately, clamps each to 255 and drops the top byte. The flare effect has a second copy of `AddSaturated` with the same result, written with if-statements instead of ternaries. The 3D drawing header has a third helper, also called `Trunc` but taking a float, which returns `INT32_MIN` for NaN and for anything outside the int32 range. Each of these files also includes `<emmintrin.h>` and guards its packed paths with its own `__SSE2__` test.

The need is consolidation, and the hazard is the shared name. Once these helpers live in common headers, two functions called `Trunc` with opposite out-of-range behaviour cannot sit side by side. One wrong overload would quietly change what the effects draw. The 3D depth shading relies on the indefinite value: a depth too large for an int32 has to come out negative so the face turns black. The trace lighting relies on saturation: an enormous distance has to give a large falloff, not a wrap. So I won't merge them into one conversion. I'll keep both and give each a name that says what it does. In this file every call becomes the saturating one, which matches the old `Trunc` here exactly.

The edge cases follow from that. NaN must still map to 0, because `TraceVertex` can see degenerate hit points. Rays parallel to the planes are already capped at `kParallelRayDistance`, but the conversion should not depend on that. In `BuildLightRamp`, entry 0's cosine rounds to just below zero, and the later clamp to 0..255 handles it. `std::abs` is applied to converted angle products. Because the angle from `atan2` is bounded, those should never reach `INT_MIN`, but I'll keep the saturating semantics identical so nothing shifts. The morph `u` still adds the two parts as unsigned before casting back, and `shade` is still clamped to 0..255 as a 64-bit value.

For the SIMD guard, I'll replace the scattered `__SSE2__` tests with one project-wide macro from a shared header, and that header includes the intrinsics itself. `SpreadShade` and `FillPacked` use `__m128i`, so the shared header must pull in the SSE2 definitions whenever the macro is on. When it is off, `FillTraceBlocksPacked` and `FillTraceBlocksPlainRulePacked` must still fall back to `FillTraceBlocks`. With the local helpers gone, `<climits>` is no longer needed here.

Other files have to move at the same time. The flare effect drops its own `AddSaturated`. The 3D drawing code switches to the indefinite-returning conversion and takes `HalfBlend` from the shared pixel header. Its `kScreenWidth` and `kScreenHeight` probably become the shared frame dimensions, and I still need to confirm those are the same 512 by 384. I also need to check that nothing else in the project still calls a bare `Trunc` and expects one particular behaviour.

Tests should pin down both conversions at their boundaries: NaN, 2147483647.0, -2147483648.0, values just inside and outside those limits, and infinities. For the saturating one the expected results are 0 for NaN and the int limits at the edges; for the other, `INT32_MIN` for everything out of range. `AddSaturated` needs cases where a single channel overflows while the others stay put, plus a check that the top byte is cleared. Finally, rendering trace frames before and after the change, on both packed and plain paths, should give identical pixels.